Every task a node runs today builds its argument list from the node's argument cache: it copies the constants into a buffer, or keeps a per-worker template and patches it. That happens even when the list is the same for every instance and holds nothing that needs copying, such as nodes whose arguments only order execution. This costs time on every task of very cheap nodes. A task also reads scattered parts of a large node entry. Calls whose list never varies should run with no gathering, and the fields a task reads should stay close together in memory.

The node cache entry puts the name, predecessor index counts, function name and optional node condition at the front. The function pointer, factor, dispatch fields and flags come after them. In the worker, `run_single_task` either fills a per-worker template (when `use_arg_templates` is set) or gathers a fresh list. `run_bulk_task` loads the constants into a borrowed buffer once per task and then gathers runtime values per instance. For a node whose arguments are all constants or Dep placeholders, all of that work rebuilds the same list every time. The hot fields are also spread across more of the entry than they need.

I want to decide at compile time how a node's list is made and store that choice on the entry. `Gathered` is the current path. `Fixed` means the cache's `const_args` are passed directly. `Nones` means every value is None. For `Nones`, one static array of Nones, `none_args()`, serves every such node, so the call does not read the node's constants at all. A single `fixed_args(e)` helper picks the pointer, and the length is always `e.args.const_args.size()`. `Nones` only applies up to `kMaxNoneArgs` (16). A longer all-None list falls back to `Fixed`, which is still correct because its constants are None.

`arg_form_of` must be conservative. Any multi-ref, `$index` or `$workers` position makes the form `Gathered`. So does any result predecessor that is not a Dep, and so does a mismatch between `res_preds` and `result_positions`. My understanding is that a Dep's slot holds None in the constants and stays None, while a Res value varies per instance. A constant whose tag carries a shared block, such as a string, also forces `Gathered`. I cannot pass that value bare to every caller; the gathering path handles it, and the existing comment mentions a custom object reaching instances without its lock. I considered simply setting `use_arg_templates` for these nodes, but templates still copy per worker and patch. A fixed pointer avoids both costs.

For layout I make the entry `alignas(64)` and move the hot fields to the front: `node_fn`, `factor`, `affinity_group`, `priority`, `arg_form`, the flags, then `args`, which holds `const_args`. The cold fields come after: name, function name, condition, `cond_index`, `successor_count`, `range_fn`, and the index counts. The new comment on the entry claims the hot fields fit in its first 64 bytes, so I need to check the real sizes of these fields against that claim.

Other code has to change with this. Both task runners need the early branch. In bulk mode I hoist the timing start and the `one` NodeInfo above that branch, so the fixed path still records costs and stores each result when `store_result` is set. While I am in the runner, I'll tie the per-thread templates to the graph cache id, so that a thread moving between runtimes does not reuse another graph's lists. The slot data constructor now sizes `remaining_spawns` and `fanout_counts` only for condition nodes and one-to-one followers, which are separate per-node predicates. Any other code that reads entry fields by layout, or aggregate-initializes the entry, still needs a look.

A table test should compile a two-node graph and check S's `arg_form` for several cases. No arguments, a few Deps, and exactly `kMaxNoneArgs` Deps should give `Nones`. One more Dep than that, or a Dep with an i32 constant, should give `Fixed`. A String constant, a Res read, `$index` and `$workers` should each give `Gathered`. The boundary at 16 and the shared-block case are the two that matter most.